The GUI test fixture builds its own shell command to grab a screenshot of the display whenever VURN_SHOT_DIR is set. Other window tests probably need the same behaviour. Screenshot capture should live in one shared place, and a failure should report which screenshot failed.

Right now GuiFixture::screenshot reads VURN_SHOT_DIR with std::getenv. When it is set, it builds an "import -window root" command that quotes the directory plus the name with ".png", and runs it through std::system. A non-zero exit becomes a bare "screenshot failed". That is the only reason this file includes <cstdlib>. Any other test that wants screenshots would have to copy the same quoting and shelling out, and the failure message does not say which shot broke.

I'll have the fixture call testing_support::screenshot(name) from testing/window_support.h and add a failure only when it returns false. The message will include the name, and <cstdlib> can go. The helper has to keep the current contract: it does nothing and returns true when VURN_SHOT_DIR is unset, so ordinary runs still pass. It returns false only when a capture is attempted and fails. That header and its implementation still need to be written and linked into this test target. A check should confirm that the unset-variable case reports success and that a failing capture reports failure.